A lookup of something that is not there should stop the program at once, in every build, with a message saying what was asked for. Form name lookups already do. Other lookups do not:

- An element past either end of a control array is caught only by a debug assertion.
- A per-hole table's index 0 or 10 may not be caught either.
- Showing a screen that was never added fails with a bare container error.

In optimised builds these surface far from their cause or say nothing useful. The forms and program suites should both check these stops. They should share one way of watching a child run end.

Today `ControlArray::operator[]` guards its index with `Q_ASSERT_X`, which disappears in optimised builds. It then relies on `elements_.at`, which throws `std::out_of_range` with no word about which element or how many there are. `Navigation::show(ScreenName)` goes through `named_.at(name)`, so a screen never added ends the same way. I still need to look at how `OneBased` handles index 0 or 10. The cause is simple: these lookups were treated as debug-time concerns, while name lookups on the form were made fatal in every build.

The fix is to test `contains(index)` and call `qFatal` with the index and the count, giving "element 2 of a control array of 1". After that check, plain indexing is fine. For the table the message should name the bad index and the range: "index 0 of a table numbered 1 to 9". For navigation I find the name and call `qFatal` with "no screen was added under the name ゲーム". `ScreenName` is a plain enum, so Navigation needs a small switch, `nameOf`, to spell each name. I prefer `qFatal` to keeping the assertion or letting an exception escape. It matches how the form already reports missing names, it survives release builds, and it stops at the point of the fault.

Testing a stop means running the suite again as a child restricted to one row. The forms test already does this inline: it uses `QProcess`, sets the environment, and passes `-nocrashhandler`. It handles the `POKO_EMULATOR` case for cross builds. It turns off core files with `setrlimit` and puts back Qt's own message handler. Now the program suite needs the same machinery, and copying all that would be poor. I'll move it into a shared support header. That header provides:
- `childValue` to read the row variable;
- `expectToStop` for the child's setup;
- `runInChild`, which returns a `ChildEnd` with `crashed`, `exitCode`, `output` and `errors`.

The forms test then shrinks to a check of those fields. It no longer needs `QProcess` or `<sys/resource.h>`.

In the forms test I widen the row set and rename the function to cover "what is not there", not only names. There are three new rows. "control array element" asks for element 2 of `Image1`, an array of one. "table index 0" and "table index 10" each write one step outside a `OneBased<int, 9>`. The "right names" row must also reach the valid edges: `[1]` of the array, and both `[1]` and `[9]` of the table. That way an off-by-one check on the allowed side fails there instead of passing silently. Each failing row must end with `QFAIL` if the lookup returns, so a missing stop shows up as a failure.

Both ends of the table matter, because a check like `index < N` versus `index <= N` goes wrong at exactly one end. That is why index 0 and index 10 each get their own row. A control array's lower end, index 0, goes through the same `contains` check. Testing the upper end is probably enough there, but the row with right names still covers index 1.

In the program suite the test, run as a child, calls `expectToStop` and then shows ゲーム when no screen was added under that name. The parent asserts that the child crashed and that stderr contains the message. The message is printed through `qFatal`, so the child has to log to stderr. `runInChild` should keep setting `QT_FORCE_STDERR_LOGGING`, as the inline code does now.